The two platform files each carry their own copy of the code that turns an open score into a byte source and a temporary file into a byte sink. The copies are identical word for word, so any change to how sources or sinks are built has to be made twice and can drift between Windows and POSIX. I want that wiring to live in one place shared by both platforms. Each platform file should supply only the raw operations it really owns: reading, seeking, writing and closing. Behaviour on both platforms must stay exactly as it is.

Today the Windows file keeps four helpers in its anonymous namespace. readScoreBytes reads at most largestTransfer bytes with ReadFile and returns -1 on failure. seekScore calls SetFilePointerEx from FILE_BEGIN. writeTemporaryBytes loops WriteFile until every byte is written and fails on an error or a zero-byte write. closeTemporaryFile clears the handle to -1, turns off delete-on-close, closes the handle, and reports false if either step fails. Below them, scoreSource and temporarySink fill a ByteSource or ByteSink with a context pointer and those function pointers. The POSIX file has the same two builders, identical line for line, over its own descriptor-based helpers.

The builders are the only part that has nothing to do with the platform, and they are the part that is duplicated. Because the helpers have internal linkage, each platform file has to build the structs itself. If I give the four primitives external linkage and declare them in the shared header, one portable definition of scoreSource and temporarySink can point at whichever implementation the build links in. Each header declaration gets a short contract: the context is a ScoreFile or a TemporaryFile, plus what each return value means. I considered leaving the primitives internal and exporting some other indirection instead, but that would just rebuild the same wiring under a new name. Exposing the four functions is the smallest change that removes the copy.

In the Windows file this means moving the four helpers below the closing brace of the anonymous namespace. handleOf and setDeleteOnClose stay inside it. That still works, because names in an unnamed namespace are visible to the rest of the same translation unit. The same goes for largestTransfer, which the read and write helpers use. I'll add a comment to handleOf, since it now serves code outside the namespace. On POSIX the namespace currently closes after folderOf, which sits below the helpers, so folderOf moves up next to fdOf and the namespace closes before readScoreBytes.

Now that the names are external, two things need watching. Only one platform file may be compiled into a given build, or the symbols will clash; the build setup probably already guarantees this, but I should confirm it. Nothing else in the project should define a function with any of these four names. The header keeps its declarations of scoreSource and temporarySink unchanged, so callers need no edits. Their single definition still has to be written in a portable source file, and that file has to be added to every build target. I'll check both build configurations for that.

Behaviour must not change. The function bodies move without edits, including the chunking by largestTransfer, the zero-write guard, and resetting the handle before the close in closeTemporaryFile. That last one matters: a second finish, or cleanup code, sees -1 rather than a handle that has already been closed.

A test should check that scoreSource sets its context to the address of the ScoreFile and uses readScoreBytes and seekScore, and that temporarySink uses writeTemporaryBytes and closeTemporaryFile. A round trip helps too: open a score, read it through the source, seek back to zero and read the same bytes again. Write through the sink, finish it, and confirm the file still exists, since that shows delete-on-close was turned off. On the POSIX side, a clean link with no duplicate-symbol errors is the main thing to verify.